The "HH:MM" minute text for China Standard Time is formatted by hand in more than one place, with separate snprintf code in the solar-term clock and in the month view's full-moon lines. These copies can drift apart. One shared formatter should be used so every minute reads the same.

Today ClockText shifts the instant by kChinaStandardTimeOffset. It takes the time of day with hh_mm_ss against the floored day and formats "%02d:%02d" with snprintf into an 8-byte buffer. The month view's full-moon line does the same work separately, and it also applies % 24 and % 60 to the hours and minutes. Those are redundant, because hh_mm_ss of a time less than a day already keeps them in range. Both copies should give the same output, but keeping them in step is easy to forget. The date-text module already formats dates and date-times, so I'm putting a MinuteText there that formats the time-of-day of whatever sys_seconds it gets.

I'm keeping the timezone shift at the call site, not inside MinuteText. That fits DateTimeText, and the month view already has the local time on hand. ClockText then becomes the offset plus the call. The include switches from cstdio to lunar/date_text.h. A test should check a value near midnight and a value with single-digit hours and minutes, so the zero padding and the day boundary are covered.